Decoding a module from a program file costs far more than the module itself. Every decode sets up a buffer the size of the largest possible image and clears all of it before the decoder writes anything. Modules are usually a small part of that size, so each decode touches most of a megabyte for nothing. I want a module decode to cost about what the module's own data costs. The decoded bytes returned and every error reported must stay exactly as they are today.

DecodeModuleData currently builds a std::vector<uint8_t> of kImageBufferBytes, and that constructor value-initialises the whole buffer. It then hands out.data() to ZeroRunDecodeBlock with a limit of kImageBufferBytes - 1 and an outPos cursor. At the end it resizes the vector down to outPos and returns it. The zero fill is the wasted work: the decoder writes every byte it produces, and only the first outPos bytes are kept, so the cleared tail is never read.

The fix is to allocate the scratch buffer without initialising it. A std::unique_ptr<uint8_t[]> made with plain new uint8_t[kImageBufferBytes] does that. At the end I build the returned vector from the range decoded.get() to decoded.get() + outPos. That copies only the decoded bytes, and the big buffer is released when the function exits. A vector with reserve() would not help, because I could not write past size() legally. A vector with a custom default-init allocator would change the return type, and callers probably want a plain std::vector<uint8_t>.

The one assumption this rests on is that ZeroRunDecodeBlock writes every position below outPos, including zero runs. If it skipped zero runs and relied on the buffer being pre-cleared, the output would hold garbage. I need to check that in the decoder before relying on it. I'll add a comment saying why the buffer is left uncleared. The error paths for overflow, too short and beyond the end of the file stay as they are. A test should decode a module that contains long zero runs and compare the result byte for byte with the expected image.